The Jet reader tests take their Access files from a shared directory, and the test suite breaks when those files are missing. Several of the files cannot be redistributed. On a machine without them, the tests that need them should skip with a clear reason, and everything else should still run.

Right now sharedJet builds every path from TAVRELLO_SHARED_DIR plus "/testdata/jet/". A test like connectionState just calls installAs on northwind-jet4.mdb. openFailures_data opens Northwind with QVERIFY before it adds any rows. So when the directory is absent, the failure reads as a code failure instead of missing data. The Access files we cannot ship should live outside the tree, so they need their own location, TAVRELLO_JET_TESTDATA. Other Jet files that are redistributable can sit in the source tree under tests/data/mdb-reader next to their licence. For those I'll add an mdbReaderFile helper.

I want one check, haveJetTestData, which looks for northwind-jet4.mdb. I also want a SKIP_WITHOUT_JET_TESTDATA macro that every dependent test calls first, including TestPictureFiles::init. It has to be a macro because QSKIP returns from the calling function. The message should name the variable, so someone reading the output knows what to set. openFailures_data is the edge case: the rows for a missing file, a text file, an empty file and no data source need no Access file. They go first, and the data function returns early with a qInfo before the Northwind rows, so they still run. The authoring test's inline path and its skip text should use the same variable and wording. Photos move to the source tree's assets, so they no longer depend on the shared dir. The build probably needs to define both macros. I still need to check that.